Several asset forms each read the price-split switch ZIZI_SFQYXCWHS on their own and hide the fund columns XBJE00, QTJFJE and ZCJE00 when it is "N". These copies should live in one place so the forms cannot drift apart and so later fixes only happen once.

Today TfrmZIZI_DAXX00_ZHCL00 and TfrmZIZI_DAXX00_KCJDCL each repeat the same block in PrepareOpening. It reads ZIZI_SFQYXCWHS from SysParams, defaulting to "N" when SysParams is null, and when the value is "N" it hides the three fund columns of DBGridEh1 by field name. TfrmZIZI_DAXX00_ADCL00::edZJLBMCChange copies only the read, because it uses the switch to pick the depreciation rate. The shared header is already included by all of these forms, so I am putting two helpers there. One returns the switch value with the same null-safe "N" default. The other hides the fund columns when that value is "N".

I keep the read and the hiding as separate helpers because ADCL00 needs the raw value, not a grid action. The new implementation must include DataGrid.h and SysParameter.h. The header only needs a forward declaration of DataGrid. SysParameter.h can then be dropped from the forms that no longer use SysParams directly. A test should pin down three cases. With SysParams null or the switch set to "N", all three columns are hidden. With any other value they stay visible. priceSplitSwitch returns "N" when SysParams is null.